The test for attached files in HTTP host calls checks the posted heads and the raised events, but never checks whether a file the call opened is still held open after `Call` returns. A call can end in several ways. The test should pin down that none of the involved paths stays open once the call is over, so descriptor leaks show up.

In the row loop of AnAttachedFileIsTheFileTheCallOpened, `host.Call` returns an `End`. The test then compares the heads posted to the server and, on one branch, checks that no unexpected events were raised. Nothing asserts that the file the call opened is released when the call ends. A path that leaks a descriptor would pass, for example one where `row.act` fires mid-call or one that ends early. I want the check right after `Call` returns and before any branch on how it ended, so it covers every ending. It should cover `file`, `away`, `lonely` and the test directory itself, streaming the path on failure so the message names the culprit. The IsOpenHere helper needs a look, to confirm it sees only this process's descriptors and does not flag the server side.

While I'm here, I'm restating the event filter as a `continue` guard: skip log events unless their text starts with "Sending", then push. The condition is logically the same as the current `id != LOG || starts with "Sending"`, just easier to read, so the expected empty list still holds.